The body decoder wrongly handles bodies made of several gzip members or zstd frames. A gzip body with more than one member, which RFC 1952 allows, is refused as soon as the second member starts. A zstd body whose last frame really did end can still be reported as cut, because the decoder's hint about a possible next frame is taken as unfinished input. Multi-member gzip and multi-frame zstd bodies, skippable frames included, should decode fully and count as whole. A zlib stream should still refuse any bytes after its end.

In the zlib/gzip layer, inflateAll returns `avail_in == 0 || fail()` once `m_ended` is set. Any byte after the first gzip member's trailer therefore fails the body, even though concatenated members are a valid gzip stream. I want that branch to change. When the layer has ended and input remains, a gzip layer calls inflateReset and goes on decoding as a new member. A non-gzip layer, or a failed reset, still fails. inflateReset probably keeps the window-bits setting, so the next member is read as gzip again. Junk after a member then probably fails as a bad header, which is what we want. Ending at a member boundary with no input left returns true with `m_ended` still set, so the body counts as whole.

In ZstdLayer::feed, `m_ended = result == 0` is recomputed on every call to ZSTD_decompressStream. After a frame ends, the decoder returns the size of the next frame's header even when a call only drained output and consumed nothing. That flips `m_ended` back to false. My fix sets it on a zero result and clears it only when the call actually consumed input (`in.pos` moved past where it started). A new frame's byte is what reopens the body.

Other pieces move with this. The header comment describing the decoder should name gzip members as well as zstd frames. The transfer's size cap should not judge a coded body by its declared wire length. Tests should cover several cases. Two concatenated gzip members should decode whole. A zlib stream with one trailing byte should fail. A zstd frame followed by a skippable frame should end whole. A second zstd frame split across feeds should leave the body unended until it completes.